The benchmarks hard-code repetition counts in their registrations, some also forcing aggregate-only reporting. Every run therefore repeats each benchmark 3 to 10 times, which is slow, and there is no way to get a single quick pass or to choose the number of repetitions at run time. Repetition and reporting should be left to whoever runs the benchmarks, keeping only per-benchmark unit and iteration settings.

In this file BM_PisoAbreMes and BM_PisoGrava are registered with Repetitions(5) and ReportAggregatesOnly(true), and BM_PisoConsulta with Repetitions(10) and ReportAggregatesOnly(true). Because these are set in code, each binary always runs the repetitions and prints only mean/median/stddev rows, whatever the person running it wants. I drop those two calls and keep Unit and, where it is already there, Iterations, so the measured loop stays the same. If the library's command-line repetitions and aggregate-reporting options work the way I expect, they can then bring back the old behaviour when it is needed. I am choosing this over switching to some other repetition count in code, because any fixed number has the same problem.

The same cleanup applies to every benchmark registration. That includes the ones that use Repetitions without ReportAggregatesOnly and the multi-line BM_RelatorioLivroCaixa chain, so the whole suite behaves the same way. Scripts or CI that read aggregate rows probably need to pass the flags from now on, and that still needs a look. There is little to test beyond checking that each benchmark now reports one row by default.